A backup server that trickles bytes slowly can hold an agent connection open with no end. Each byte restarts the per-wait network time-out, so a server that sends one byte every few hundred milliseconds before it has authenticated is never dropped. A stop request (SIGTERM) also goes unnoticed while such a receive is still making progress. The agent should bound the whole exchange before authentication by the configured network time-out, whatever the pace of the bytes. It should also honour a stop request during a receive that keeps getting data, so the service can always shut down and unauthenticated peers cannot hold connections.

Right now TcpSocket::receive loops until it has `count` bytes. Each pass waits for POLLIN with waitReady, bounded by networkTimeoutSeconds(), and the stop flag is passed as false. The only failure is one silent gap longer than the time-out. A peer that sends one byte at a time, just inside that gap, keeps the loop running indefinitely. The send path already gives up on a stop request and on a stalled peer. The receive path has neither protection against a trickle.

I see two problems. The first is the stop request. While receive keeps making progress it should check for shutdown before every wait after the first byte. A trickle then cannot hide the stop, and the existing ShutdownException text reaches the peer. The second is the unauthenticated server. Lowering the per-wait time-out would not help, because any trickle beats it. What I need is a deadline on the whole exchange. The socket can remember an optional end time and a length, set by limitExchange and cleared by endExchangeLimit. A common waitFor helper then shortens each poll to whatever remains of that deadline. It returns ready, timedOut or exchangeOver, so both directions can report which limit ran out. The message for the exchange case reads "the exchange took longer than (N) seconds." and keeps the Sent/Received progress suffix. serve() sets the limit to theAgentOptions->timeout before the IP check and authentication, and clears it once authenticate succeeds. Authenticated requests keep only the per-wait time-out.

Edge cases: the remaining time can be negative, so I clamp it at zero. I round it up to milliseconds so the poll does not end a little early. If the per-wait time-out is the shorter limit, the old "after (N) seconds" message still applies.

For the unit tests, the existing stop test is extended. After a normal 2-byte receive, a blocked 1-byte receive must end with the shutdown message. A new test trickles a byte every 100 ms under a 1-second limit. It expects the exchange message with a non-zero received count, and then expects a normal receive to work again after endExchangeLimit. End-to-end, a trickled server key should end on SIGTERM with a closing error record. With Timeout = 2 it should be dropped with the exchange message, and the agent should keep serving.